Whether a peer's throw counts currently depends on this side's state. A throw that arrives while the app is in the background gets fewer checks than one that is replayed. A throw that cannot find a ball or a place in the replay queue is refused outright, so the peer's later score reports can be held against too few throws. There is also no check on how fast a peer's throws arrive over time. A peer's throws should count whenever a fair hand could have made them, paced on real match time rather than frames. Late throws after time-up should count for a limited time, whether or not they are shown.

Right now `processMessage` handles a remote throw two ways. If `inBackground_` is set, it calls `acceptRemoteAction(player, action, false)`, counts the throw in `receivedThrows_` and `throwsReceived_`, logs that it was dropped, and returns. Otherwise it calls `acceptRemoteAction(..., true)`, which also needs a free ball and room in the replay queue. Only after that does it count the throw and maybe apply `acceptScoreSync` and `syncPlayerScore`. So "does this throw count" and "can I play it here" are one check. When the local side is busy (balls still in flight, queue full, the time-up screen gone), the throw is refused. The peer's later score report is then checked against a `throwsBefore` that is too low and gets refused, even though the peer played fairly.

I want to split those two questions. `acceptRemoteAction` loses its `replayed` argument and only asks whether a fair peer could have released this throw. A new `replayRefusal` returns a reason string, or null, saying why a counted throw cannot be played here now. The throw is counted first, the score report is taken against the count from before it, and only then is the replay refusal checked and logged as "counted, not played here". `acceptScoreSync` becomes `takeScoreReport`. It still ignores a report that cannot be true, but a report that claims more shots than the counted throws is taken up to that number instead of being thrown away, so one counter mismatch no longer loses the whole report.

Counting without replay removes the indirect limit that balls and queue space put on a fast peer, so I need an explicit pace check. There is a `kMaxHandThrowsPerSecond` constant already, and a total cap in `maxRemoteThrows`, but neither limits bursts over time. I'll keep one `XJThrowPace` per sender in `throwPaces_`, built from the field's `ballLifeTime`, `kMaxHandThrowsPerSecond` and a `kThrowPaceTolerance` of 1.0 seconds that covers network delay and this side's frames. A throw the pace refuses is logged as sooner than a hand with six balls can throw. The pace has to run on a clock that frames and window state do not stretch. Otherwise a peer's backlog delivered after this side comes back from the background would look like a burst. So I'll add `matchSeconds()`, which reads the monotonic clock at the director's clock scale.

Late throws have the same coupling problem. `lateThrowsAccepted_` is tied to the time-up screen: it is set in `clockTimerEnd` and cleared in `tryShowBonusTime` and `stopGame`. I'll rename it `lateReplays_`, which keeps deciding whether a late throw can still be played, and add `lateThrowsUntil_`, set at time-up to `matchSeconds() + kLateThrowWindow` (8 seconds). That deadline decides whether a late throw counts, whether or not it is shown. `stopGame` resets it to negative infinity, which is also its starting value, so nothing counts as late before time-up or after a stop.

There are edge cases. A copy of an earlier throw must still be caught by `receivedThrows_` before it reaches the pace check, so it does not use up pace. The first throw from a sender creates its pace lazily. A throw refused for pace must not reach `receivedThrows_` or the counters.

Tests need a controllable clock. I'll have the fixture set `setMonotonicClock` to a member counter that moves forward with each `frame()`, plus a `pass()` helper for time that passes with no frame drawn. `receiveThrows` should wait `ballLifeTime / kBallCount` between throws. The tests should check that throws at a fair pace count, that faster ones are dropped, that throws in the background count but are not played, that late throws count within the window and not after it, and that over-claiming reports are taken up to the counted throws. Existing tests that send throws back to back, like the copy test, need time passed between throws.